Several classes own a raw file descriptor and each handles opening, closing, error text and cleanup in its own way. In the sweep's append file that means it must remember to close in its destructor, in discard, and on every failed open. It also keeps its own "<path>: <reason>" string and its own loop that writes a whole text and takes back a partial write. The sweep lock and the run's output file repeat much of this. Descriptor ownership, error reporting and whole-text writes should live in one shared place, with messages and behaviour unchanged.

Today AppendFile keeps an int fd_, a uint64_t size_ and an error_ string. Its destructor discards any pending temporary and then closes fd_ by hand. open() calls ::open with O_NOFOLLOW | O_CLOEXEC and mode 0666, fstats the result, and closes it again by hand if it is not a regular file. write() loops over ::write, retries on EINTR, and turns a zero return into ENOSPC. On a partial write it ftruncates back to size_ so the file ends on a whole text. fail() builds "<path>: <strerror>" from path_. Every exit path has to get the close right, and the EINTR, ENOSPC and truncate-back logic is easy to drift from what the other descriptor owners do.

The run's output file and the study lock are moving onto run::Descriptor, which owns the descriptor, closes it on destruction, and carries a name and an error string. I will move AppendFile onto it too, instead of keeping a private copy of the same logic. fd_ becomes a Descriptor, and error() returns fd_.error(). size_, error_ and fail() go away, along with the hand-written close in the destructor and in discard(), which now just calls fd_.reset(). write() reduces to writeWhole(). I still need to check that writeWhole retries on EINTR, treats a zero-byte write as ENOSPC, and truncates back to the last whole text. The "file ends on a whole text" promise now rests on it. open() relies on Descriptor::open adding O_NOFOLLOW and O_CLOEXEC and creating with 0666, as the lock's new comment implies. I want to confirm that before dropping the explicit flags here.

The error prefix is the subtle part. Before, fail() read path_ at the moment of failure. Now the Descriptor formats the message from its own name, so path_ and that name must never disagree. I will add a small show(path) that sets both, and use it everywhere path_ used to be assigned. In openTemporaryFor, a failed mkostemps reports against the target. A successful one switches the shown name to the generated temporary. In commit, the rename failure and the success case both switch back to the target. The non-regular-file case resets the descriptor and then calls fail("not a regular file"), which should still read "<path>: not a regular file".

close() must keep its contract. If nothing is open, it returns whether there is no recorded error. That way, a failed open followed by close still reports false, and a clean close after commit reports true. open() and openTemporaryFor clear the Descriptor's error first, as they cleared error_ before. The destructor still discards a pending temporary, and the Descriptor's own destructor handles closing in every other case. cstring is no longer needed here, and the header drops cstdint.

StudyLock gets the same treatment. Its hand-written destructor and deleted copy operations go, since the Descriptor member closes the file and releases the flock. On the error paths, the early return simply lets the local descriptor close. holderOf and flock take lock.get(). On success, the descriptor moves into fd_.

Tests should pin down the exact messages: "<temporary>: <reason>" for a failed fchmod, "<target>: <reason>" for a failed mkostemps or rename, and "<path>: not a regular file" when opening a character device such as /dev/null. After a simulated short write the file should hold only whole texts. close() on a never-opened file should return true, and after a failed open it should return false. A discarded temporary should leave no file behind.